Compacting the save database goes wrong when the file is not a plain, single-named file. If the user keeps the save file in another folder and links it into the program folder, compaction replaces the link with a fresh file and leaves the real file stale. If the file has a second name (a hard link), rewriting it separates the two names. A damaged file also produces its own compaction error box, on top of the damage check that already reports it. Compaction should work on the real file and keep the link. It should leave hard-linked files alone, and damaged ones should be reported once.

Today CompactDatabase builds everything from QFileInfo(path).absoluteFilePath(). That path does not follow links. The copy, path plus ".compacting", is written in the program folder next to the link and renamed over the link itself. The link is gone, a regular file now sits in the program folder, and the file in the other folder never gets compacted. The writability check and ReadDatabaseFileSpace also look at the unresolved path. For a hard-linked file, the rename gives one of the names a new inode while the other keeps the old content, so the two names quietly diverge.

I want one place that says which file is really being compacted. A CompactionTarget(path) helper can return the canonical path. When canonicalFilePath() is empty, as it is for a missing file, it falls back to the absolute path, so the missing-file case behaves as before. CompactionCopyPath then derives from the target, which puts the copy beside the real file and on its filesystem. That matters for the rename and for DiskRoomFor, which I also point at the target. The access check, the space reading and CompactDatabaseFile all take the target. The log line keeps naming the path the caller gave, because that is the name the user knows.

For hard links I considered compacting in place, but the whole design is copy-then-rename so that the original stays whole until the copy is complete. Giving that up is worse than skipping. So after WorthCompacting passes, I stat the target, and if st_nlink is above one I write one log line saying how many names the file has and return true. The check comes after the worth test on purpose: a file with nothing to reclaim needs no explanation. The existing disk-room log already builds a "Not compacted: " line, so I fold both into a small log lambda.

Damaged files are the other part. The compaction currently pops a "Database Compact Error" box naming the file, and the damage check in DatabaseCheck.h names it again. I want compaction to stay silent here: it logs "Not compacted: " with the file and leaves the reporting to the check it starts. This needs a look at the catch path in cDao to make sure the check is started and no box is shown for a damaged or non-database file. The junk-file case in the first compaction test goes, as the damaged-file test already covers an overwritten file, and the missing-file case in the first test keeps its message box. Startup tests elsewhere change their expected boxes with this, and their folder helper moves to shared support.

Tests should pin both behaviours down. For the symlink case, I move the save file into a QTemporaryDir and link it back, then bloat and trim a table so compaction is worth doing. Afterwards the path must still be a symlink to the same target, the target must have zero free pages and the same rows digest, and each folder must hold exactly the files it held before. Then I add a second hard link with ::link and bloat again. After compaction the inode of both names must be unchanged, the bytes identical, and the log must contain the hard-link line naming the link path.

For damaged files, which cover both the truncated and the overwritten case under SCOPED_TRACE, no box may appear. The file must keep its hash, and the only new file in the folder may be ErrLog.txt. The log must name the working path and never the ".compacting" copy. After WaitForDatabaseChecks, DatabaseFileDamaged must report the file.